The sources, including this music-loading test, do not share one consistent layout. Trailing comments sit at different distances from the code. Closing-namespace comments vary. Long calls, initializer lists and string concatenations are wrapped by hand in several different ways, with binary operators sometimes at the start of a line and sometimes at the end. Running the project's formatter therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The sources should be brought into the formatter's layout so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

This file is a test that builds a corpus of music files and checks that the demo either plays each one or refuses it with a line. Its logic is fine. The only issue is layout. The trailing comments after `plays`, `loader_decides` and the `Case` members are padded by hand to different columns. The closing `}  // namespace` uses two spaces. The ffmpeg command vector, the `EXPECT_TRUE` message chain and the `cases.push_back(file(...))` call are wrapped in shapes the formatter would not produce. The seed description even begins a line with `+`, while the formatter's style in the other sources puts the operator at the end of the line.

I want to run the formatter over the whole tree and accept its output rather than hand-tune each spot. Fixing only this file by eye would drift again, and enforcing one mechanical style is the point. The formatter's choices here are consistent with the other sources. Trailing comments line up at least three spaces from the code, and the namespace closer goes three spaces from it. A long brace list breaks right after the opening brace and keeps all the elements on one continuation line. A stream chain breaks before its last `<<` operand. Concatenations are re-flowed so they fit the width, and where they still don't, the `+` stays at the line end. Elsewhere the same pass also turns `struct stat info {}` into `{ }` and repacks initializer tables. I accept that too rather than fight the tool.

The risk is that reflowing changes meaning, so I need to check what could go wrong. Adjacent string literals in `die(...)` calls concatenate the same way however they are split. Moving `result.output` onto its own `<<` line keeps the stream order. The `refused` prefix, the `loader_decides` value "either" and the empty `plays` string are untouched in content. In the comments only whitespace moves. The ffmpeg argument order, including "-nostdin" and the lavfi sine source, is unchanged.

For verification, the existing tests should pass with identical results, since nothing behavioural changes. The MusicCorpus cases should still expect exit status 0, five frame swaps, and either sound or the refusal line. The more useful check is that running the formatter again over the tree produces no changes, which pins down that the layout is now stable.